The search tests borrow family-building helpers from two places. One is a model-test support header reached by a relative path. The other is the benchmark's family generator, included mid-file from the bench directory. Tests and benchmark should build families from one shared source and script UI answers the same way, so that neither reaches into the other's directories.

Today the search test fixture gets AddPerson from familytest through "../model/FamilyTestSupport.h". It scripts dialogs with ScriptedMessageBoxes from platform/MessageBox.h. Partway down the file it also pulls in "../../bench/FamilyGenerator.h" so GenerateSearchFamily can call familygen::GenerateFamily. The benchmark has its own variants of the same things: it pins the locale with familygen::PinBenchLocale and installs the progress sink globally with SetProgressSink. So the tests depend on the bench directory.

I'm moving both onto a shared FamilyBuilder.h with a kgfamily namespace for AddPerson, GenerateFamily and locale pinning. I'm keeping familygen::Options and familygen::Family as the option and result types. I'm also switching both to ScriptedUi, which carries the progress hook as a member. That removes the paired set/clear calls in the bench setup and teardown. The stray mid-file include goes away, and the GenerateSearchFamily comment now states that persons come back in creation order, since callers may rely on it. Other users of FamilyTestSupport.h and MessageBox.h still need a look. The search tests should still pass unchanged, including the scripted "NoMatchFound" answer.